Applying a delta to build a large file makes the process's memory grow with the size of the result. Both the older version and the new file are mapped whole, and the pages the decoder touches stay resident until the end, so a multi-gigabyte update can hold gigabytes of memory. Applying a delta should keep the process's memory bounded whatever the file's size, without changing the result.

Right now ApplyDelta maps the older file as prefix and the output as view. It reads the delta in blocks of kDeltaBlock, which is 1 << 17, and feeds each block to ZSTD_decompressStream, writing straight into view and hashing each new span. Nothing ever gives pages back, so resident memory climbs with out.pos, plus whatever parts of the prefix the matches reach into. A single 128 KiB block of delta can expand to megabytes of output, so the block size is also a poor place to check memory.

My plan is to put a Release(offset, length) hint on FileView. It does nothing by default. On POSIX it calls madvise with MADV_DONTNEED over whole pages, rounding the start up and the end down and clamping to size. On Win32 it calls VirtualUnlock, which takes the pages out of the working set. The view is a shared mapping, so written bytes stay in the file's pages. The prefix is private and only read, so its pages are read back from the file. In the decode loop I track `released`. Each time out.pos has moved kResidentStep (32 MiB) past it, I release the view from 0 to out.pos and release all of the prefix. Releasing everything and letting the decoder fault pages back in is simpler than tracking the window, since matches can reach anywhere. I also shrink kDeltaBlock to 1 << 14, so each decode call produces less output between checks. A test should apply a delta much larger than 32 MiB, with matches that reach back across released ranges, and check that the result and hash are unchanged. Resident memory should stay roughly bounded.